Turning a TDateTime into a day count and time of day is written twice: once in the calendar decoding and once in the time zone code's conversion to epoch milliseconds. Each copy keeps its own millisecond and range constants. I want one shared rule for the floor, rounding, midnight carry and rejection of non-dates, so the two conversions cannot drift apart.

Today DecodeDateTime and the platform ToEpochMs each run the same steps. They reject non-finite values, take the floor of the days, and reject more than 1.0e9 days from 1899. Then each rounds the fraction with llrint to milliseconds. Only DecodeDateTime carries a result of 86400000 over into the next day. Each file also has its own millisecond-per-day constant, and ToEpochMs hardcodes 25569 for 1970. I'll put the split in the header beside kDateTimeEpochDay as SplitDateTime. It returns an optional DateTimeParts holding an int64 day count and int32 milliseconds, with the carry always applied. kMillisecondsPerDay becomes public, and a Julian Day constant for 1899 lets the time zone code derive the 1970 offset from 2440588. DecodeDateTime and ToEpochMs then shrink to calls of it.

A test should pin down the floor for negative values: -0.25 should give day -1 at 64800000 ms. It should check 59.9994 s staying at 86399999 and 59.9996 s rolling to the next day at 0. It should accept -1.0e9 exactly and reject NaN, both infinities, 1.0e9+1 and -1.0e300.